MIDI imports always cut songs into patterns of four measures, stretching to at most eight when a held note crosses the boundary. Songs that repeat every two or eight measures, or every single measure, end up with needlessly many distinct patterns. The importer should choose the pattern size that gives the most repetition. Separately, MIDI text should be able to keep its line breaks where wanted.

Today the header fixes the cut at MEASURES_PER_PATTERN = 4, with MOST_MEASURES_PER_PATTERN = 8 as the furthest a pattern may stretch when a note is held over its nominal end. The pattern builder calls pattern_bounds() once and counts split notes straight into counts_. I want to replace both constants with one ordered list of sizes, 4, 8, 2 and 1, in order of preference. Each size gets arranged in turn, and the cut whose distinct patterns add up to the fewest ticks wins. A pattern may then stretch to a nearby measure line up to twice its own size, so the old fixed limit of eight has to go. A larger size must not win by cutting more notes, because each extra cut strikes a note again. So a candidate only replaces the current best when it is strictly shorter and splits no more notes. On a tie the earlier size stays. The builder has to fill a candidate arrangement per size and commit only the winner's names, sequence and split count.

A test should pin down three things. A song that repeats every two measures should get two-measure patterns. A tie should keep four. A size that shortens the patterns but splits more notes should lose. Apart from that, midi_text gains an optional lines parameter, false by default, which keeps line breaks when set. Existing callers keep turning controls into spaces. Which callers should pass it, probably comments or lyrics, still needs a look.